Reading a whole file as UTF-8 text, and formatting OS error text, are each implemented twice: once where script sources are loaded and once in the files module. The two readers differ in how they read and where their messages come from. There should be one shared implementation, so script loading, `files.read` and HTTP errors behave and report identically.

Today the files module has its own `os_error_text` and a `read_text_file` that returns a bool and fills an out-parameter. That reader sizes its buffer from `fstat` for regular files (size plus one, so a second read sees end of file), otherwise starts at 65536 and doubles. The interpreter's copy in namespace `drevel` returns an optional. It reads through a fixed 64 KiB stack buffer, appends each chunk and spells its error strings inline. The HTTP module borrows `os_error_text`, `kNotUtf8` and `kWriteZero` from `file_system`, so a network module depends on the files module just for strings. I'll keep the interpreter's optional-returning signature and move the better sized-read loop into it. The shared constants (`kNotUtf8`, `kWriteZero`, `kNulInPath`) go to the shared header too. Then I delete the module copies and their declarations.

Helpers in this file such as `fail` and `fail_nul` still call `os_error_text` and the constants without qualification. Since `drevel` encloses `drevel::file_system`, lookup should still find them once this file includes the shared header. HTTP drops its `file_system::` qualifiers and `files.read` switches to the optional. Tests should check that the error messages for a NUL in the path, a missing file and invalid UTF-8 stay unchanged. They should also cover an empty file and a non-regular input such as a pipe, where the buffer has to grow past its first size.